The MIDI log builder writes its lines straight into the result string, character by character, while it formats times, messages and hex bytes. Its formatting should go through the same text buffer type the rest of the MIDI text code writes into, with the finished log handed over in one piece. The visible text must stay exactly as it is for the event, message and hex forms, and for both time displays. Upper-casing must stay independent of the process locale, and a rebuild must never carry text over from the previous one.

Today `MIDILogBuilder::build` clears `_result.text` and resets the element count. It rejects any display mode that is not Event, Message or Hex, and then dispatches to the line writers. Each writer (`_appendEventLines`, `_appendMessageLines`, `_appendOtherLines`, `_appendHexLines`) takes a `std::string&` alias to `_result.text` and appends into it. `_appendTime` does the same through `AppendValueString`, writing either a music pulse or seconds. The file-local helpers `upperCaseFrom` and `appendUpperCase` also take `std::string&`. So the string the caller receives is also the scratch space that every formatter grows piece by piece.

I want the formatting to write into the project's text buffer type, and the result string to be filled once the log is complete. The builder already keeps reusable members (`_discrete`, `_raw`, `_workspace`, `_selected`) so it can rebuild the log without starting from nothing each time. A member `_text` of the buffer type fits that same pattern. It gets cleared alongside `_result.text` at the start of `build`, receives every line, and is copied into `_result.text` just before the final return with `assign(_text.data(), _text.size())`. The member's comment should say that it holds the lines as they are written and that they are copied into the result once complete.

I could instead change `MIDILogText::text` itself to the buffer type. But the result is what callers read, and I don't want this to ripple into them. A single copy at the end is cheap next to the formatting work, so the result type stays as it is.

Because each writer begins with a local `text` alias, most of the edit is retyping that alias, pointing `_appendTime` at `_text`, and retyping the two helpers. That depends on the buffer offering what the code already relies on: a mutable `data()`, `size()`, `clear()`, `+=` for strings and characters, and `AppendValueString` overloads for the time values and for each message type passed to `appendUpperCase`. I still need to confirm that each of these exists for the buffer type. The header needs to include it as well.

The edge cases are in `build`. The early path for an invalid form returns before the final assign. Both `_result.text` and `_text` are cleared by then, so the result still comes back empty. Any other return between the dispatch and the end needs a look. If one returns `_result` early, it hands back an empty string and ignores whatever reached `_text`, which probably matches today's behaviour only if nothing was appended yet. I should also check that `data()` on an empty buffer is valid to pass to `assign` with a size of zero. `upperCaseFrom` walks `data() + from` to `data() + size()` and changes characters in place, so the buffer must not hand out a copy or a read-only pointer.

Tests should check that each form produces exactly the same text as before, in both music-time and seconds modes. That includes the upper-cased message names, which must stay correct under a non-"C" locale. Two builds in a row, first with a large capture and then a small one, must leave no leftover text. An unsupported display mode must still yield empty text with a zero element count.